The test's global allocation hooks, which track live heap bytes, forward array and sized operator forms through calls to the other replaced global operators. The counting depends on those operator-to-operator calls resolving back to the hooks. Every allocation and deallocation form should be counted the same way, directly, so the byte tally is trustworthy when checking the processor's memory behaviour.

Right now the replaced operator new does the malloc, throws on failure and adds malloc_usable_size to liveBytes. operator new[] calls operator new (size). operator delete does the subtraction and the free, and operator delete[] plus both sized deletes call operator delete (p). So whether the array and sized forms are counted at all depends on those direct calls to replaceable global allocation functions going back to our own definitions. Compilers give these functions special treatment, so that link feels fragile. It is also odd to have delete[] call the scalar delete.

I'll move the real work into two helpers in an anonymous namespace, one to allocate and count and one to uncount and free. Each of the six operators becomes a one-line call to the matching helper. What stays the same: zero-size requests still become 1 byte, null pointers still aren't uncounted, and liveBytes still uses usable size. Alongside this, the processor's dry/wet mixer is being swapped for a project DryWetStage with a plain prepare call. The counting test should show that balanced new/delete and new[]/delete[] pairs, including the sized forms, return liveBytes to its starting value.